Text rendering misbehaves at the extremes. A font rendered very large can produce glyph bitmaps whose size does not fit the glyph cache record, so the stored dimensions wrap around and the glyph draws as garbage. A large enough cache can also lose track of where its pixels live. Measuring a long run of wide text can overflow and report a nonsense width. Drawing a glyph that falls entirely to one side of the clip is not handled cleanly either. Oversized glyphs should simply draw nothing, measurements should saturate instead of wrapping, and off-clip glyphs should leave the canvas untouched.

Today `StoreCoverage` accepts any gray or mono bitmap FreeType hands back and records its size in the `Glyph` record as `uint16_t` width, rows and pitch. The pitch is first computed as a `uint32_t`, rounded up to a multiple of `COVERAGE_ROW_ALIGNMENT` (16), and then cast down. A bitmap wider than 65535 pixels wraps its width, and one just below that can round its pitch up to 65536, which truncates to zero. The pixels are still copied using the full FreeType size, so what the record says and what the pool holds no longer agree. Separately, `offset` is a `uint32_t` taken from `font->coverage.size()`. Once the pool grows past that range, the cast silently wraps and later glyphs point into the wrong bytes.

I considered widening width, rows and pitch so any bitmap fits. That would enlarge every cached glyph to serve sizes no text in the system uses. So I will cap each dimension with a `MAX_GLYPH_EXTENT` of 4096 and have `StoreCoverage` return early above it, the same way it already bails out on unsupported pixel modes or a missing buffer. The glyph then has no pixels. I still need to check that its advance is set elsewhere so layout keeps moving the pen. With the cap, the pitch can never exceed 4096, which keeps every cast to `uint16_t` exact.

A capped glyph can still hold 16 MiB of coverage, so a few hundred large glyphs can push the pool past what a 32-bit offset addresses. The cap alone does not fix the offset. I will make `offset` a `size_t` and drop the narrowing cast. Anything that reads `offset` and stores it in a 32-bit variable still needs a look.

In `DrawGlyph`, the span is clipped to `left`/`right` and `top`/`bottom` from the glyph position and the clip rectangle. When the glyph lies wholly left or right of the clip, `right` ends up at or below `left`. The blending code below probably assumes a positive column count and vector-sized blocks. A zero or negative width there risks touching pixels outside the clip. An early return when `left >= right` is the cheapest guard and matches how `DrawTextRun` already rejects an empty clip.

`MeasureTextRun` sums advances into an `int32_t`. A long run of large glyphs overflows that signed sum, which is undefined behaviour and in practice wraps negative. Callers take an `int32_t` back, so rather than change the signature I will accumulate in `int64_t` and clamp the result to `INT32_MAX`. While there, I will also fix the misaligned continuation in `DrawTextRun`'s `inside` rectangle.

Tests should pin down four cases. First, text drawn wholly beyond the clip's left or right edge leaves every canvas pixel unchanged. Second, a size that makes FreeType return a bitmap past 4096 pixels draws nothing yet does not corrupt neighbouring glyphs. Third, measuring a run whose summed advances exceed `INT32_MAX` returns `INT32_MAX` rather than a negative value. Fourth, ordinary text still measures and draws as before. The blit tests elsewhere already move toward sweeping whole canvases against an expected model, and the glyph cases can follow that style.